The file logger tests repeat the same check several times. Each time they read a log file as UTF-16, confirm it starts with the banner and has no byte order mark, split off the lines after the banner, require exactly one, and then inspect it. The copies have drifted: the broken-data-directory test skips the banner check altogether. I want a single shared way to say "this log file holds the banner and exactly one line; give me that line." Every test that expects a one-line log should check the banner the same way, and the test bodies should read as what they verify.

In FileHoldsTheExactLinesInUtf16AfterTheBanner the same four steps appear three times. The test calls ReadUtf16File, checks with EXPECT_EQ that text.rfind(kBanner, 0) is 0, takes SplitLines of the text after kBanner.size(), and uses ASSERT_EQ to require one line. Only then does it look at lines[0]. It does this for the first file, for the file recreated after a delete, and for the file after the keep-open reopen. BrokenDataDirectoryDropsMessagesUntilRepaired has a fourth copy with the banner check left out: it just strips kBanner.size() characters and trusts that they were the banner. The checks are really one check, so it belongs in one place in the anonymous namespace, next to Printed.

The helper takes a file path and returns the single line as a std::wstring. That return type decides how it can fail. A helper that returns a value can't use ASSERT_* in googletest, because those macros only work in functions returning void. I could write a void helper with an out-parameter and make callers wrap it in ASSERT_NO_FATAL_FAILURE, but that puts clutter back at every call site, which is what I'm trying to remove. So the helper uses EXPECT_EQ for both the banner position and the line count. It keeps the "no byte order mark, banner first" message, and it returns an empty string whenever the count isn't one. A wrong file still fails the test with a clear message, and the caller gets a harmless value.

The empty return matters for the first caller. That call takes line.substr(36, 11) and line.substr(27), and substr throws std::out_of_range when the position is past the end. So that call site keeps a hard stop of its own, ASSERT_FALSE(line.empty()), before any slicing. A real log line is never empty, since it carries a timestamp and level columns, so an empty line can only mean the helper already reported a failure. The other three callers pass the result straight to MessageColumn and compare it with the expected message text. With an empty line, that comparison fails anyway. I still need to check that MessageColumn handles an empty string without throwing or reading out of range. If it slices by fixed offsets, it would need the same guard.

Moving the fourth caller onto the helper means the broken-data-directory test now also checks that moved/Test.log starts with the banner. It didn't check this before. That is intended: a file the logger creates after the data directory is repaired should look like any other new log file. If that test starts failing on the banner check, it has found a real difference, not an artifact of the refactor.

The rest stays as it is. That includes the timestamp bounds, which compare Stamp(before) and Stamp(after) against the first 27 characters, and the column layout check with Known.cpp:77 and its padding. It also includes the closing check that counts "*** banner ***" after the "same file" line, which expects two lines and so doesn't fit the single-line helper. The locals text and lines that were reused across the first test go away. Each step now reads its file fresh through the helper, so no stale value carries over between the delete-and-recreate stages.

No new test is needed, because this only restructures assertions. What should still hold is that every single-line log file checked here starts with the banner with no byte order mark and has exactly one line after it. When either condition fails, the test must report it and must not crash on the slicing that follows.